The page loader caps every reply at one fixed size meant for directory pages. Published server lists (server.met files) need a different bound, so the web directory's server fetch and a new command-line way of loading a published server.met cannot pass one. Today an oversized reply is also only noticed once bytes beyond the cap have arrived. When a large reply is aborted, the error is whatever the network layer reports, not a clear reason. Callers should be able to choose the byte limit per load. Oversized replies should be stopped early and reported plainly as too large.

Right now PageLoader::Load takes only a URL. The downloadProgress handler aborts the reply once the received count exceeds a file-local constant kMaxBodyBytes of 8 MiB. OnFinished cuts the body to that same constant on the error path and on the success path. Because the bound is private to this file, no caller can ask for a different one. When the handler aborts, OnFinished falls into the reply->error() branch and reports the cancellation text from Qt, which says nothing about size. The check also ignores the announced total, so a reply whose Content-Length is already far over the limit still streams until the cap is passed.

I want to make the limit a parameter of Load and keep it in a member m_maxBytes. Its default should be the old 8 MiB, moved into the header as kMaxPageBytes so existing callers behave as before. Published-list loads then pass their own bound, kMaxPublishedListBytes. The progress handler should abort when either received or total goes over m_maxBytes, and set an m_tooLarge flag first. OnFinished checks that flag right after the timeout case and reports "larger than N bytes". Both readAll truncations use m_maxBytes. Load resets m_tooLarge along with m_timedOut, so an abort on one load does not carry over to the next. A total of -1, meaning unknown, never trips the check.

I also considered a separate loader, or a setter for the limit. A per-call argument fits better: WebDirectory reuses one loader for directory pages and for published lists, and each LoadAndWait call can pass its own bound. Tests should cover a reply announced over the limit, a reply streamed over it with no length, and a body exactly at the limit, which must still succeed. They should also check that the timeout message still takes precedence over the size message.